Reading a note with many items is slower than it needs to be because the item section is copied several times before any item is parsed. It is cut out of the text into its own string, then copied again to drop CR LF line breaks even when there are none, and the found item group is copied into a result that nobody uses. I want notes to be read with fewer copies of that section, especially large ones. The results must not change: same items, same surrounding groups read from the text without the items, same handling of CR LF.

Today RecortarItens finds the first item opening and the "<total" mark in Leitor.Arquivo, copies that range out with substr, and erases it from the text, which also shifts the whole tail down. LerDet then always builds a new string through SemCRLF, even for files with plain line feeds. For each item it calls rExtrai on the det group and throws away the string it returns. For a note with hundreds of items, that means the item region is copied two or three times and the tail is moved once.

I'll change RecortarItens so it no longer copies the items out. It builds the text without the items in one reserved string (head plus tail), moves the full original buffer out of Leitor.Arquivo, puts the shortened text in its place, and returns the full buffer with the item range given back through ini and fim. LerXml keeps that buffer alive as a local and passes LerDet a view of the range. This matters because LerDet keeps reassigning Leitor.Arquivo for each item. The view points into the buffer that was moved out, not into Leitor.Arquivo, so those writes cannot invalidate it. A view into Leitor.Arquivo itself would not be valid. In LerDet I'll run SemCRLF only when "\r\n" actually occurs, and otherwise work on the view directly. For the det group I'll use rExtraiGrupo, which reports success without building the string. Extrai can rely on it that way too, but I still need to check that it fills Leitor.Grupo the same way rExtrai does, since LerItem depends on that.

When there is no item opening, no "<total", or fim is not after ini, I set ini and fim to 0 and return an empty string. Leitor.Arquivo is left untouched in that case, as before. LerXml then passes an empty view, and LerDet just clears Det.

Tests should compare the parsed items and the surrounding groups, before and after the change, for notes with LF-only and CR LF line breaks. They should also cover a note without items, one without totals, and one where the first item comes after "<total". Finally, a test should check that groups after the items, such as the totals and transport, are still found in the shortened text.